The state save/restore code is only exercised through an in-memory byte stream that always succeeds. That stream currently lives privately in the parameter stress test. It has no way to fail a write, read, tell or seek, and no way to report a stream length that disagrees with the data. We want a shared test stream in the common test support header, so that state tests can simulate a misbehaving host stream. The stress test should keep working unchanged on top of it. Without this, the error paths of state save/restore cannot be tested.

Today the stress test defines its own StreamOfBytes implementing client::IByteStream. Its write appends to a vector. Its read copies min(count, data.size() - position) bytes. Its seek sets position directly to the computed offset. Every method returns 0. That is fine for the happy-path round trip through vst3GetState and vst3SetState. It is fragile elsewhere: if position ever passes the data size, the subtraction in read wraps around. A negative count cast to size_t does the same. A seek can also put position past the end or below zero. None of the failure paths can be reached from a test.

I'll move the stream into the shared test header as MemoryStream, next to the described client and preset helpers, and pull in state_containers.h for the interface. I'm making failures opt-in, so the default behaviour matches the old stream and the stress test only needs to switch to the new name. Writes and reads are counted. failWriteNumber and failReadNumber make exactly the Nth call fail, which lets a test break the header or the body separately. writeFailure is configurable so a test can return a specific error code. failTell and failSeek fail those calls outright. claimedEnd makes seek-from-end report a length that differs from what is really stored. That lets a test check that restore does not trust a host's declared size. I'm choosing per-call numbering over a plain "fail always" flag because state code probably does several reads and writes, and the interesting cases are partial ones.

Reads must clamp. Available bytes are zero when position is at or past the end, and a negative count is treated as zero. Seek should report the computed offset through out but clamp the stored position to [0, data.size()]. A test should pin down two things: a failed write or read makes get/set state return nonzero, and a lying claimedEnd does not cause a read beyond the real data.